Text files that Windows wrote in code page 932 can hold the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Today we decode each of them as U+FFFD. We also cannot encode the characters Windows maps them to, which are U+0080 and the private-use characters U+F8F0 to U+F8F3. As a result, a record book or settings file containing one of these bytes opens, but it cannot be saved back unchanged. These five bytes should decode and encode both ways the way Windows handles them. This must not disturb double-byte characters whose second byte is 0x80 or 0xA0.

The converter runs through glibc's "CP932" iconv table. Its table has no entry for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. In decode, iconv stops at such a byte, the loop sees that it is not done and the error is not E2BIG, appends U+FFFD, skips one byte and carries on. In encode, appendEncoded fails for U+0080 and U+F8F0..U+F8F3, so they end up in result.unencodable. A file written on Windows with one of these bytes therefore loses it on load and refuses it on save.

I don't want to switch tables or build a full mapping of my own; glibc's CP932 table is right everywhere else. The decode loop already stops at exactly the byte iconv cannot take, so that is the natural place to fill in the gap. When the stopped-at byte is one of the five, I append its Windows character; otherwise I keep U+FFFD. A small table of byte/character pairs, with a lookup in each direction, covers both sides. On the encode side I check the code point against that table before calling iconv and append the byte directly. None of the five starts a double-byte character in Windows. So emitting them alone is fine, and isLeadByte should keep saying false for them.

The edge case is that 0x80 and 0xA0 can also be second bytes, as in 81 80 (÷) and 81 a0 (□). Those pairs go through iconv unchanged, because iconv only stops at a byte it can't consume. When a lead byte has no valid pair, for example 85 80, iconv stops at the 85. That byte becomes U+FFFD, and the following 80 then stands alone and becomes U+0080. The existing test that expected 0x80 and 0xFF to turn into U+FFFD has to change, probably to use 81 20 and row 85 as its broken examples. The header comment should also mention the five bytes.

The tests should cover each of the five bytes: decode to its character, encode back to the same byte with ok(), and not count as a lead byte. A mixed sequence should show that the pairs with 0x80 and 0xA0 as second bytes still decode as ÷ and □. It should also show that the readable part of that sequence re-encodes to the same bytes.